Opening an HD DVD title with many clips is slow, and it keeps files open. Every clip that alone uses its EVO file gets a search for where its end time falls, even when the clip plays the whole file. Every clip's file also stays open until the title reads it. A title of a thousand clips should open quickly and hold no file open early.

In titleSource, each clip whose end is after its begin and whose EVO file no other clip uses calls packAtVideoTime on the input to find the pack at fileBegin plus the clip's length. It then seeks back to 0, but only inside that branch. Most clips are whole files, so the search is wasted work. Inside the loop the input is handed to the span still open, so a long title keeps every file open at once.

I first measure how long the file plays by reading about 512 KiB, probably enough to hold a few video time stamps. I search only when measuredVideoSeconds is longer than the clip's end plus a slack of 0.05 seconds, to allow for a frame. When the measure fails, value_or(0) leaves the clip whole, as before. I move seek(0) out of the branch so the input is always rewound, because the probe reads it too. Then I park the input. I still need to check that measuredVideoSeconds and park exist and behave this way, and that park reopens the file on the next read. Tests should cover a whole-file clip, which gets no end length, a clip that ends mid-file, which gets cut, and a many-clip title opened with no files left held open.